The report-run tests fill the date and customer fields by setting them directly and then trigger the report. Nothing checks that a clerk using only the mouse can do the same job: open each date's drop-down calendar, step it with its year and month buttons, click a day, choose both customers in the lookup dialog, and press OK. The calendar and the dialog are separate top-level windows, so pointer handling there can differ from events sent straight to one widget. I want tests that drive the whole flow the way the window system delivers input. I also want a check that pressing OK, dragging off and releasing runs nothing and leaves the button drawn up. And I want one run of the built program on a real X server with a real pointer.

Today the report tests set values on the form, for example `bsSkinDateEdit1->setText`, and call into the run. The neighbouring widget tests send events straight to widgets with `QTest::mouseClick`, call `SpeedButton1->click()`, or call `DropDownToggle` and `NextMonth` directly. None of that goes through top-level windows. A popup calendar that is its own window, a modal lookup dialog, and a click that lands outside the popup are exactly where delivery through the window system matters. Those paths are untested.

I'll add a fixture that shows the form and waits until it is both exposed and active, because keys and clicks go to the active window. All input will go through a helper that routes events via the top-level window, and the other suites move to the same helper. The first test checks how the calendar closes. The edit's button toggles it shut without taking a date, even after a month step. A click on the panel at a point the calendar frame does not cover also closes it, again without a date. After that, `pickDate` steps by year and month buttons, finds the day cell by scanning `dayAt`, clicks it and expects the calendar to close. The step counts depend on state: the first calendar stands on December 2024 after the earlier prior-month step from the 2025/01/10 start. The chosen range, 31 March to 29 June 2024, puts the 1 March and 30 June documents just outside it, so the boundaries are really checked.

The lookup dialog is modal, so its answer has to come from a polling timer that finds `activeModalWidget`. A 20-second watchdog rejects any dialog left open so the run cannot hang. A row is clicked by position, computed from the grid's indicator width, title row height and data row height. The test then checks that the report rows and the header string match the expected report for exactly those dates and customers.

The drag-off test presses OK, moves the pointer over the memo, comes back, leaves again and releases off the button. I compare painted images rather than trust `Down()` alone, because a stale drawing is the visible bug. The skin repaints on its morph timer, so each check waits 100 ms first. Afterwards there must be no messages, no preview calls and no temp.cds.

The end-to-end test starts its own Xvfb with `-displayfd` and drives the built `cust_prod` with xdotool. It skips when either tool is missing. Click positions come from the same window built in-process, so the test asserts that the real window's size equals the one measured here. The step counts are taken from today's date, since the launched program probably opens on the real clock rather than the test clock. The embedded engine allows one process on the database at a time, so the form and the database handle have to be released before launch. HOME and XDG_CONFIG_HOME point into the test directory. A successful report closes the window, so the test waits for the process to exit with code 0 and then checks the files it wrote, with no customer limits.

Other suites need small follow-ups. The customer-button helper should report whether a dialog appeared, not just hold a pointer to it, because the dialog may already have released itself when the click returns. The date-edit and lookup-dialog fixtures also need to activate their windows before typing.